The tool's `show --json` output is only tested against a few handcrafted inputs, such as names that need escaping. Nothing confirms that an arbitrary data file, full of random bytes, still yields a strict UTF-8, strictly valid JSON document with every expected part present. A bad byte reaching the output would break any consumer that parses it. Add a process-level test that feeds random files through the CLI and checks the output with a strict outside parser.

The existing process tests run the tool as a subprocess via `run` and `quoted`, write scratch files with `writeAll` under `scratchDir("cli")`, and compare output. The escaping test covers one crafted name. Arbitrary input is the real risk: a raw control byte or an invalid UTF-8 sequence could slip into the JSON. An in-project parser might share the same blind spots as the writer, so I want an independent strict checker. Python's `json.loads` after a strict `decode('utf-8')` serves. If `/usr/bin/python3` is missing, the test skips with `GTEST_SKIP` rather than failing.

I generate ten files of `kDataFileSize` bytes from a `std::mt19937` with a fixed seed, 4481, so any failure reproduces. That needs `<random>`. Each file goes through `show ... --json` into its own .json file, and I assert exit status 0 for each. Then I check them all in one python invocation to avoid ten interpreter launches.

Beyond parsing, the script checks shape, not just syntax. It expects `points` and `diameters` to have 4320 entries each and `fields` to have 8. A truncated or partially emitted document must not pass. It prints "ok" only when every assertion passes, so the test checks both status 0 and that exact output, with stderr merged so a traceback appears in the failure message. Those counts assume the current layout of a data file. If `kDataFileSize` or the format changes, the numbers here probably need updating too.